The engine benchmark builds its own scaffolding inline. It sets the SSE flush-to-zero and denormals-are-zero modes, generates the two sine test signals with a hand-rolled loop and a local pi constant, and computes the real-time-factor counter itself. Other benchmarks probably need the same setup, and copying it into each one lets them drift apart, for example in how denormals are handled or what the counter is called. The engine benchmark should get this setup from shared code so all benchmarks measure and report the same way. Its results and the counter it reports must not change.

Right now RunEngine does everything itself. It turns on FTZ/DAZ through _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE. It fills inL and inR with 0.4-amplitude sines at 220 Hz and 330 Hz over one second at kSampleRate. It writes state.counters["audio_s_per_cpu_s"] as a kIsRate Counter of processed frames divided by the sample rate. That is why the file pulls in pmmintrin.h, xmmintrin.h, cmath and a kPi constant. None of this is specific to EffectEngine, so any other benchmark that copies it will likely drift away from it.

My plan is to depend on a shared harness header, bench/engine/BenchHarness.h, with three helpers. FlushDenormals sets the CPU modes. Sine(frames, freq, amplitude, sampleRate) returns a vector. ReportAudioPerCpuSecond(state, processed, sampleRate) writes the counter. Helper functions are a better fit than a fixture class here, because RunEngine is a plain function that takes a Settings argument and already works well. The header presumably includes the Google Benchmark header too, since this file still uses benchmark::State once the direct include is gone. That needs checking when I write it. The harness header and its build wiring still have to be created, and the bench target has to see the include path.

The behaviour has to stay identical. The inputs must be sample-for-sample the same: float output of amplitude times sin(2π·f·i/sampleRate). The counter name "audio_s_per_cpu_s" and its kIsRate flag must not change, or past results stop being comparable. inL and inR can now be const, because they are only read. outL and outR stay sized to block. A quick test should confirm three things: Sine gives the expected values at a few indices, the counter key exists after a short run, and FlushDenormals turns the MXCSR FTZ/DAZ bits on.